The test helpers repeat themselves. The search for the first second, from 1700000000 on, whose seeded std::rand draws meet a condition is written out twice, in two test files. The movefunc1 rocking test also carries extra grounds and assertions beyond its point. The tests should share one copy of that search, and the rocking test should check only what its name says.

The generator test file keeps a `first_second` template that seeds std::srand with each second from 1700000000 on and returns the first one for which `wanted()` is true. `second_for_endless_pattern` in the shipped-play code repeats the same loop, hard-coded to `std::rand() % 10 == pattern`. I am moving the template into the shared fixture header, which then needs <cstdlib> and <ctime>. The generator file drops its copy and its <cstdlib> include. `second_for_endless_pattern` becomes a one-line call with a lambda, and the shipped-play file drops <cstdlib> too, probably reaching it through the header. The behaviour must stay the same: same start second, same reseed on every try, so the endless-pattern tests land on the same seconds as before.

In Movefunc1RocksWithTheClock I keep only what the name promises. After setting the seam clock to 1571 and calling movefunc1 on `first`, its angle should be near 0.3 radians, and its outline box should be more than 50 units taller than the flat one. The `still` ground stays only to give that flat height. I drop the second ground at 500,100, its equal-angle check, and the zero-angle check on `still`, because they test other things than the clock-driven rock.